On the user-information page, the labels a sighted user sees, such as the page heading, "이름", "주민등록번호", "우편번호", the address, phone and note labels, and the hint under the note box, are only painted into the skin's background bitmap. A screen reader therefore finds the edit boxes and combo boxes with no names, and it never reads the heading or the hint. Every field on this page should be announced by the label drawn next to it. The heading and the hint should be read in their natural place in reading order, the same way the other pages of the program are being fixed.

At present `CDlg_UserInformation::Build()` creates the edits and combos, chains Return between them with `MoveOnWithReturn`, and fills the area-code and mobile-prefix lists. Nothing gives those controls an accessible name. The visible words come from the background picture, so assistive technology has nothing to read.

The other dialogs (send call, zip search, history) are being given a skin text widget, `CXSkinText`, which holds the words the background shows at their on-screen rectangle. It can act as a buddy label for a field, or use `ReadBefore` to put a free-standing caption into reading order before a given widget. I use the same pattern here rather than calling `setAccessibleName` on each control. With the pattern, the text sits at a real position and reading order follows the layout, and the pages all stay consistent. The page heading goes before `m_name`, the first field. Each labelled field gets its buddy: name, SSN, zip, address, detail address, home and mobile phone, note. The long hint goes before `m_back`, so it is read after the note box and before the buttons.

Only the first control of a split field gets the label: `m_ssn1`, `m_tel1`, `m_cell1`. The later parts probably still need their own names, and I should look at that. The rectangles are my reading of the bitmap's layout. A test should check that each named field reports the expected accessible name, and that the heading comes before the name field and the hint before the back button in tab/reading order.